Page playback in the renderer decodes the document file's bytes by hand. Every drawing, clip, pen, fill, picture and font record reads its fields straight off the raw reader, and it repeats checks such as negative counts and lengths that the document-file code also performs. So the record layout and its damage handling live in two places that can drift apart. Playback should instead receive each record already decoded and validated by the document reader, so the format is defined once and a damaged file fails the same way everywhere. What ends up on the page must not change.

Today `playRecord` takes a `RecordReader&` and passes it to helpers that pull fields in file order. `readBox` reads four singles into x1..y2. `readSlots` fills pairs. `readPolygon` rejects a negative count and a count whose points (8 bytes each) would run past the end of the file, then reads the pairs. `playPen` reads a width, a colour and then an integer it throws away. `playPicture` reads a box and a long length, rejects a negative length, and reads that many bytes. The font and text players in the neighbouring file work the same way through their own `readText`. All of this repeats the layout knowledge that the document-file side already has for copying and reading records.

The cause is that the renderer was written against the byte stream rather than against records. I want the renderer to hold a page cursor and ask it for one decoded `Record`, then view it as the typed struct for its code: a box, a round box, a point, a polygon, flood fill, pen, fill, picture, text, wrap text, rotated text or font. The helpers shrink to copying fields into the state. `setBox` fills x1..y2, `setRoundBox` also takes the corner width and height into x3/y3, and `setPoint` fills x1/y1. The polygon and triangle cases just take the point vector, since the reader probably handles the explicit count for Polygon and the implicit three for Triangle. The negative-length and past-the-end checks leave this file and rely on the reader, which throws `DocumentIoError` when a field does not fit. Polygon and ClipPolygon may reach the reader with a count that is negative or too large for the file, so that path still needs a look.

I could instead keep the helpers and give them a reader that checks more, but that leaves the layout spread across the renderer. Decoding once into typed records also lets the copy path and any inspection tools share the same code.

The tricky part is clipping. `beginClip` currently calls `endClip` before it reads the new clip's fields, so the old clip is framed even if the new record turns out to be damaged. If the record is read first, that order flips. So I end the active clip in `playRecord`, based on the record code alone, before calling `readRecord`, and `beginClip` then works on an already-read record. This needs a small `isClip` predicate covering the five clip codes. StopClipping keeps its own check. It relies on `s.recordType` being set before the fields are read, which I believe the page loop already does, but that is worth confirming against the cursor. Codes that carry no fields fall to the default case, and the cursor must return an empty record for them rather than consuming anything.

Smaller points: picture bytes become a `string_view`, so the EMF test uses `substr(41, 3) == "EMF"` under the same `size() >= 44` guard. The pen's trailing integer is now the record's concern. The flood fill border comes from the record's field. In the text file, `playFont`, `playText`, `playWrapText` and `playRotatedText` change signature to take their typed records, and `readText` goes away. The header declaring these players needs the same update.

Tests on the reader side should pin down that each record code reads back as its typed fields, including ClipTriangle's three points and Polygon's counted points, and that a page yields its good records and then throws at the damaged one. On the renderer side, a test should check that a damaged clip record still ends the previous clip before the error surfaces.